When forwarding is configured, the service can crash at startup. The consumer is created before the forwarder, and it may write or archive records during construction. Its callbacks then use a forwarder that does not exist yet. Startup should not crash, and no record should be lost from forwarding or archived away too early.

Right now `on_written` calls `forwarder->written(records)` and `may_remove` calls `forwarder->acknowledged()`, with no check in either. Both lambdas capture `forwarder` by reference. `consumer.emplace(log, options)` runs before the forwarder is set up. If the consumer ends a cut record or archives something while it is being constructed, these callbacks dereference an empty forwarder.

The simplest fix is to make both callbacks tolerate a missing forwarder. I could reorder construction instead, but the forwarder probably depends on the log or on consumer state, so I'd rather not. When the forwarder is absent, `on_written` should do nothing. That looks fine because the forwarder should read those records back from the log once it starts, though the forwarder's start position still needs a look to confirm it. When the forwarder is absent, `may_remove` must return false, so no archive is removed before anything has been acknowledged. I'll add a comment explaining the ordering. A test should trigger a write or archive during consumer construction with forwarding on. It should check that nothing crashes, that no archive is removed, and that the records are forwarded later.